When a sheet of ornament photos is made, each slice's picture is currently decoded at full resolution and made into a cell at that size. This happens even when the sheet only draws the cell much smaller. With large photos, that wastes memory and time, and it holds back how many cells can be made at once. Cells should be decoded no larger than the size they are drawn at. The benchmark of the sheet path should measure it the way the program really runs, with the program's allocator setting too.

The benchmark's host.CellFor takes only the slice number today. It reports a job cost of the record's Width times Height, and its job calls PrintCellFromFile on the whole picture. So every cell is decoded at full size, and the pixel budget that limits cells under way is charged for the whole photo. The builder now works out the size the pieces draw a cell at and passes it as a second argument to CellFor. PrintCellFromFile also accepts that drawn size and decodes the picture smaller, and PrintCellPeakPixels estimates the pixels a job holds at its peak. The benchmark has to follow the new CellFor signature. Otherwise it no longer builds, and it would also keep measuring the old full-size path.

I capture the file, the record and the drawn size in the job. I charge the budget with PrintCellPeakPixels rather than the record's area, because the area would overstate the cost and serialise the threads for no reason. I compute the file name once and share it between the cost estimate and the job.

The program calls mallopt with M_MMAP_THRESHOLD at 4 MiB at start, in main.cpp. The benchmark's main should set the same value before anything allocates, so its timings and memory readings match the real allocator. That needs malloc.h. I also update the header comment to say each picture is decoded no larger than its drawn cell needs, under that setting.

Correctness of the smaller decode belongs to the unit tests, which compare it with the exact cell shrunk to the drawn size. The benchmark only has to keep building its sheets of 24 photos through the same path the program uses.